Every dictionary lookup sent to the PostgreSQL server carries its search terms as bytea literals written into the SQL text. The server therefore parses and plans each lookup from scratch, even though the program repeats the same few query shapes with different values. Lookups should send their values separately and reuse the server's work, so that reading a dictionary from a server stays fast.

Today `ServerConnection::select` takes only a SQL string and runs it with `PQexec`. Because every folded key is spelled into the text as a hex bytea literal, each completion or range lookup reaches the server as a new statement, and the server parses and plans all of them. I want `select` to take an optional vector of parameters, each text or raw bytes. When parameters are given, a statement's text is prepared once per session under a generated name, and the statement text to name mapping is kept in `m_prepared`. I cap that mapping at 256; past the cap, a new shape is run unnamed so a runaway set of shapes cannot grow it without limit. A reconnect starts a new session, so `reconnectIfLost` has to clear the mapping. A failed prepare is reported the same way as a failed query, which is why that reporting moves into a shared `selectFailure`.

Generic plans can be a poor fit for skewed data, but these are index lookups, so `begin` forces a generic plan. The query translator must now emit `$1::bytea` placeholders and a parameter list instead of inline literals. The translation tests should pin down both the placeholders and the values. An end-to-end run against a real server should show that the whole session still writes only the PDF the user asked for.